When SlimSmf drops a sysex, the gap on either side of it joins into one. That gap can be longer than a single delta time can hold. The function still writes a slimmed track then, and the track cannot keep the timing. It should refuse and return nothing, and a test should cover this.

Today SlimSmf goes through the events it keeps, tracking the last tick in `at`, and writes `e.tick - at` with PutVlq. It then writes the gap up to `end` before the end-of-track meta. A delta time holds at most 28 bits, or 0x0FFFFFFF. In the input, every delta already fits. Once an event between two kept events is left out, though, their gaps add up. Two pauses of 0x0FFFFFF0 with a sysex between them come to 0x1FFFFFE0 after slimming. PutVlq probably cannot encode that as a proper delta. I add a guard before each PutVlq and return nullopt, the same as the function's other refusals. I do not clamp, and I do not split the pause with a filler event, because both would change the file rather than just slim it. The end-of-track gap needs the same check, written so it skips the case `end <= at`.

The test goes in RefusesWhatItCannotReadWhole. It uses one track with a sysex at tick 0x0FFFFFF0 and a program change at 0x1FFFFFF0, ending at 0x1FFFFFF0. The second input delta, 0x1FFFFFF0 - 0x0FFFFFF0 = 0x10000000, is already one past the limit, and the joined gap is not legal either, so SlimSmf must return nothing.